When a dialog overlay shows a very long message, such as a repeated warning about unsaved changes before an overwrite, the text is not kept in a tidy block inside the card between the header and the buttons. Long messages should be compressed into at most four lines within the card so the dialog stays readable and its buttons stay clear.

The overlay's message is probably laid out with no cap on the number of lines. A long message can then run past the message area, cross the separators, or crowd the header and buttons. The card's height appears to be set by its own sizing rules, not by the message, so the text has to fit the space it is given. I mean to lay the message out as fitted text with a limit of four lines, letting the framework squeeze or shorten it horizontally. That is better than growing the card without limit or adding scrolling to a small confirmation dialog. A message that is already short should look exactly as it does now, so the existing layout tests, like the tiny-content one, need to keep passing.

The test builds a message from one warning sentence repeated twelve times, with a Cancel button and a default Overwrite button. It paints the overlay to an image in the light theme and scans the rows between 75 pixels below the card's top and 61 above its bottom, which is roughly between the two separators. It stays a couple of pixels in from each side edge. A row counts as ink when some pixel differs noticeably from the card colour. Glyph rows can thin out inside a single line, so a new line starts only after at least two blank rows. The test pins exactly four bands, which rules out both overflow and a message cut to fewer lines.